The device registry can only tell one party that a device was removed: a single hook that passes the device's name. The KML report and the alarm memory both need to forget a removed device, and a plot series probably will too. Several independent listeners should each hear every removal, with the whole device available, and each should be able to end its own registration.

Today CDeviceRegistry keeps one ForgetHook, set with SetForgetHook. RemoveDevice calls it with the device's name after unsubscribing the device events and before StopThreads. Since there is only one slot, the assembly has to pack the web report and the alarm actions into one lambda. Any later caller of SetForgetHook would silently replace the earlier one. I am replacing the slot with a list of listeners that receive the CTavDevice itself. Registering returns a token, and the registration ends when the token goes away, so an owner that dies first is not called later. The token is [[nodiscard]] because dropping it right away would end the registration at once.

The header comment has to state the calling context: the dispatcher thread, the registry lock held, and the device's threads still running. A listener must not call back into the registry, and the reference is valid only during the call. Each test fixture that used SetForgetHook has to keep a ListenerToken member. In DeviceReloadTest it sits after the vector that the lambda fills. The destructor calls RemoveAllDevices while the token is still held, so the listener still hears those removals. The tests should check that the forgotten names match the devices removed on reload and that unchanged sections are not reported. The web test should check that a removed device's KML file goes away.